Today every chosen item goes to the administrator script, even items the user owns and could move without a password. Findings also cannot put one item into the Trash removal folder at once. For example, a login item has to go before the browsers are asked about. The removal folder is checked by path only. If a link replaces the Trash or the folder after the check, later moves follow it elsewhere. The run should move what it can itself and hand only the rest to the script, in one call, into the same folder. It should also allow immediate moves, and the result should say where each item went or why it stayed.

Right now `MakeRemovalFolder` does two things. It creates the Trash if it is missing and sets it to owner-only permissions. It then checks with `lstat`, through `IsRealFolder`, that the Trash and the removal folder are real folders and not links. It returns the folder's path with a trailing slash. After that, every existing item goes to the script in one `removeFilesCalls` entry with that path. The check and the use are two separate steps on a path. Between them, anything can be put in place of the folder, and a move would then be sent wherever it points. So the check only holds at the moment it runs. Because everything goes through the script, an ordinary user file also waits on administrator rights.

My plan is to open the folder once as a `RemovalsFolder`. Every move goes through that open folder, so swapping in a link afterwards changes nothing. `OpenRemovalFolder` still refuses a linked Trash and still creates a missing one with owner-only permissions. It then builds the `RemovalsFolder` with `pHooks` and logs `Error()` when the folder does not open. `MakeRemovalFolder` wraps that in the same try/catch and the same user-facing error as before, but it returns the open folder instead of a string. `MoveInProcess` moves each path through the folder. It sends the items that need an administrator, along with their `FileIdentity` as handed over, on to the script. It records a refusal for the others. I am not just tightening the path check, because a path check can never hold past the moment it is made.

The findings also need an immediate move. So `RemovalContext` gains `MoveIntoRemovalFolder`, which the scanner forwards to `RemovalRun::MoveNow`. That goes through the same checked folder and collects outcomes in `pMovedAtOnce`, in order. `AddMovedAtOnce` then folds them into the next run's `RemovalResult`. Moves the run does itself are tracked in `pMovedTo` so the result can say where each item went. The identity passed in matters: `MoveNow` should move only an item that is still the one seen, probably with the check done inside `RemovalsFolder`. Edge cases I need to handle are a Trash that is a link, a removal folder that cannot be opened, and a name that collides in the folder. Collision names now put the number before the extension, "com.ad.agent 2.plist", so the test expectation changes to match.

The tests need to pin several things down. Items the user can move go into the folder with no script call, and their originals are gone. Items needing an administrator all go to the script in one call, in order, with the folder path and trailing slash as destination. The result reports moves and refusals correctly. Cancelled and failed runs still behave as before. `SetRemovalsFolderHooks` lets a test step in between the stages of a move, and I will use it to cover what happens when something changes mid-move.